The header that declares the factoring methods has become a catch-all. It carries the quadratic sieve's whole interface and digit limits, plus a perfect-power test that only the strategy uses. The sieve's lower size bound sits in the strategy as a separate constant, far from the upper bound in the header. The inverse modulo 2^64 is written out twice, in the one-word and multi-limb Montgomery code. I want the sieve's interface and both bounds kept together, strategy-only helpers kept private, and that inverse defined once. Factoring results must not change.

Today the methods header declares `Sieve`, `SieveMostDigits`, `SieveTwoLargePrimesFrom` and `PerfectPowerRoot` next to rho and the curves. Its opening comment claims one file per method. The strategy's `FindFactor` sends a number to the sieve when its digits are at least `kSievedFrom` (20) and at most `SieveMostDigits`. So the two ends of the sieve's range live in different files and can drift apart. I will give the sieve its own header and declare the sieve's range there. The strategy will then test `digits` against the sieve's own least and most digits. I still need to check that the least value keeps the 20-digit start, or is deliberately tied to the sieve's smallest row. The header comment should point readers to where the sieve is declared.

`PerfectPowerRoot` is called from `FindFactor` before the curves. I will move it into the strategy's anonymous namespace rather than give it a header of its own. It needs only `wide::ExactRoot` and the rule that k, a prime, is at most `BitLength(n) / 16`. Any test that calls it directly probably needs a look.

`WordModulus` now sits in namespace `factoring`, and Montgomery builds its own inverse with six Newton steps from 1. I will move `WordModulus` into `modular` and add one constexpr inverse that starts from a and takes five steps. Three correct bits doubled five times gives 96, so 64 bits is covered. Its negation matches the `~inverse + 1` Montgomery uses now. A static_assert on 3 and on 2^64 − 5 pins the inverse down. Rho and the primality code then need the `modular::` qualifier. The tests should confirm that perfect powers still return their root and that the choice between sieve and curves is unchanged at the lower bound.